Scenes have no common way to put up the on-screen guide bar, the strip that tells the player what the buttons do. Each scene that wants one would have to build and place it by hand, and none can show a line taken from a text table. Every scene should be able to make one guide bar and show a plain line or a keyed text in it. A missing key should show up visibly in the bar instead of failing silently.

Today the scene base offers view tests, camera, time step, sync timers, waits, resident resource lists and the screen masks, but nothing for the guide bar. I'll follow the screen-mask pattern. The scene holds a weak link to one cHudGuide. createGuide returns early if that link still points at a live bar, so calling it twice does no harm. If the link has been cleared because the bar went away, a new bar can be made. The bar is built in normal mode, with its bar and text drawn in kGuideDrawLayer, and attached to kGuideLayer under the scene's transform. I'll add those constants in the header next to the dimming ones, plus a getGuide accessor so works can reach the bar. I'm choosing a weak link, like the masks use, rather than ownership, because the layer owns the task.

setGuideText forwards to startOpen and does nothing without a bar. setGuideTextByKey also returns early without a bar, so it skips the table lookup. If the key is null, or cResStringTable::findText finds no text under that table hash, it shows "NotFound[key]", with an empty key when it is null. That way the text writers can see exactly what is missing. Building that string needs <string>. Tests should pin down that createGuide is idempotent, and that both setters are harmless with no bar. They should also check that a found key shows its text and that a missing or null key shows the NotFound form.